The messages the program shows people are literal strings that cannot be translated. This covers the fallback platform's "cannot wake itself" and "autostart not supported" errors and other visible texts. They should go through Qt's translation machinery so they can be localized, while the system's own error wording stays in the journal.

In this fallback Platform, suspendUntil queues a requestFailed for Request::WakeTimer, and setStartsAtLogin fills the error with a sentence. Both texts are QStringLiteral, so no translation file can ever pick them up. Those sentences are exactly what the person sees. setStartsAtLogin's error ends up in the "Не удалось изменить запуск…" error box. The right fix is to wrap them in tr(), which Platform has as a QObject. The Russian source text, lambda and QueuedConnection stay the same; only the string construction changes.

The same pass goes through the other user-facing strings: the version label, the write-failure box, the autostart menu item, and the "programme not found" text, which goes through Platform::tr. Raw system wording, such as a D-Bus error message or process.errorString(), is not a sentence of the program's and cannot be translated. It moves to the journal, and the person gets a fixed sentence instead. Tests should check that requestFailed carries the program's sentence ("нет разрешения") and that the system's text, such as AccessDenied, shows up only in the warning log.